Thumbnails taken from video and images do not always look the way a player shows the same picture. The colours can be off because the picture's own colour matrix and range are not honoured. HDR and wide-gamut sources come out flat or washed out. Interlaced video shows comb-like tearing wherever something moves. Snapshots should match what a viewer sees: correct colours for SD, HD and full-range sources, tone-mapped HDR, and whole frames without combing. Rotation, mirroring and the caller's buffer layout should stay as they are.

Today MediaFileSnapshot asks the media file for the frame at the requested time and releases the decoder. It then scales that frame in one step, through a cached swscale context, into padded BGRA at the stored orientation, and turn_and_flip copies the result into the caller's buffer. All colour work happens inside that single YUV-to-BGRA scaler pass. Nothing tells the scaler which matrix or range the frame is tagged with, so it probably falls back to its own defaults. It has no notion of transfer function or primaries, so PQ or HLG material is squashed straight into 8-bit sRGB-ish values. Interlaced frames go through untouched.

I want to keep swscale for what it does well, which is resampling, and take colour out of it. For YUV sources I scale to the 4:4:4 planar format of the same bit depth. I then turn the codes into BGRA with a converter built from the frame's own matrix and full-range flag, taken from picture_colour (which also needs to know whether the file is a still). One detail matters here: when the destination is YUV, swscale must not remap the range. I read its colourspace details after init and set the destination range equal to the source range, so full-range JPEG codes stay full range. When the tags call for light conversion, meaning wide gamut or HDR, the frame goes through a linear BT.709 path at the snapshot size. It is then encoded to SDR, with a tone curve whose peak comes from the stream's side data, but only when the transfer is HDR. RGB, grey, palette formats, or a YUV layout the converter can't handle still scale straight to BGRA as before.

Because the destination format now varies, the scaler cache key needs dst_format too. Otherwise a context built for BGRA would be reused for a YUV444 destination. The scale helper takes the format as a parameter.

For interlacing, deinterlacing from a single woven frame is weak. So I'll have frame_at optionally return the frames shown just before and after, and it only keeps the earlier one when the stream's field order isn't progressive. That also means exposing top_field_first, is_still and picture_stream on MediaFile. Either neighbour can be missing at the start or the end, so the deinterlacer has to cope with nulls. I drop the neighbours as soon as the woven frame is replaced, keeping with the existing rule of freeing decoder memory before scaling takes its own.

The new render step writes to any pointer and stride. When there's no turn and no mirror, it writes directly into the caller's buffer at width*4 stride, which saves a copy. Otherwise it renders into a temporary BGRA frame at stored size and turn_and_flip finishes as before. The plain BGRA fallback then needs a row-by-row memcpy into the target, because its scaled frame has padded rows. The alpha-over-black step after this is unchanged.

Tests should pin down several things. The same grey and colour bars should come out matching for BT.601 and BT.709 tagged sources, and for limited and full range. A PQ test clip should produce a tone-mapped snapshot rather than a dim or clipped one. An interlaced clip with motion should show no combing, including at its first and last frames. Rotated and mirrored snapshots should still match the upright one turned. A single renderer alternating between YUV and RGB sources should never reuse the wrong scaler. Separately, the snapshot-size fitting now keeps at least one pixel on each side for very thin pictures when the box is non-empty. Its table should cover that, for example 4000 x 2 into 320 x 240.